In the object editor, objects whose names are multi-valued go wrong. The tree shows only a readable text for such a name, so the editor reads that text back as the name. Class lookup and attribute values then fail or hit the wrong object. Selecting such an object should work as it does for any other.

CObjectEditorPage now takes an object's name from its tree item's displayed text. It does this in classOf, where objectItem->text(0) goes to ClassIconTable::typeNameFor, and in chooseAttribute, where showValues gets the same text. For a multi-valued name the item now shows labelText(label), a display form that cannot hold the real label. The tree helpers keep the true label beside the text for exactly this case. The editor should ask for itemLabel(item) instead. That gives back the kept label when there is one and falls back to the text otherwise, so ordinary names behave as before. selectedField_ should keep showing the displayed text. Only the lookups need the real label.

I could parse the display text back into a label, but labelText is lossy, so the kept data is the only reliable source. The browser and manager pages get the same treatment. Whoever fills the editor's tree probably also has to use setItemLabel, or there is nothing to read back. That still needs a look. A test should use an object with a multi-valued name and check that classOf and showValues receive the full label, not its display text.